The test servers record the User-Agent of each request in a logger callback. That callback runs on the server thread, and may run after the client already has its reply. Tests that check the agent can then read it too early, or race with the write. They should see the agent reliably, without a data race.

Today TRunningServer hooks set_logger and writes the plain std::string lastUserAgent from the server's thread. httplib probably calls the logger after the response is sent, so the client can get its answer and the test can read lastUserAgent before the string is written. Both the update-check test and the download test compare it to "Mozilla/4.0". The read is unsynchronised and the value may still be empty. The requests counter is already atomic, but a string cannot be atomic.

I'll move the recording into a pre-routing handler that returns Unhandled, so normal routing carries on and the header is stored before any reply goes out. I'll guard the string with a mutable mutex and expose it through a const accessor that returns a copy. The tests then change from field access to calling lastUserAgent(). They should still pin down the exact agent string after the fetch, including the redirect path.